A Python agent's run() or run_with_history() currently executes entirely on the agent's strand. A long tool call or a blocking hook therefore stalls that strand. Every other operation queued behind it on the same agent waits, including cancelling those queued tasks. Operations on one agent should still take the agent's lock in the order they were started, but the run's own work should not tie up the strand.

Today the binding gets `a.executor()`, which lazily creates the strand and returns it. It then hands `a.v.run(task)` to `bridge::spawn` on that strand, so the whole run lives there. Inside, `SharedAgent::do_run` queues for the exclusive lock and then drives the loop. The loop blocks its thread inside tools and hooks, so the strand is held for as long as a tool runs. I want the strand to do only one job, ordering the lock requests. The header comment on `SharedAgent::run` describes exactly this: callers that order tasks on one strand pass the strand's inner executor as `work`. Dropping the strand would be the wrong fix, because the strand is what keeps lock acquisition in start order.

On the binding side I add a small helper, `work_executor()`. It calls `executor()` first so the strand exists, then returns `strand->get_inner_executor()`, the shared runtime. Both `run` and `run_with_history` pass that helper's result as the new argument, and the spawn itself stays on the strand. `locked` is unchanged. A test should check that while one run sits in a slow tool, a second run queued behind it can be cancelled promptly. It should also check that runs on one agent still finish in the order they were started.